After a return file is read, the collection should carry the bank and account that the file's header names, so that callers can check the file belongs to their account. This should hold even for an empty return with only a header and trailer. Today nothing is kept. A failed read must also clear whatever the previous file left behind.

Today TcbBanco104 reads Caixa's CNAB 240 returns title by title, but nothing keeps the agency and account from the header. The shared reader, LerRetornoDeBytes, gets only the bank code from the header. For a header-and-trailer-only file it returns false and records nothing, so a caller cannot tell an empty return for its own account from one for another account. The fix is a per-bank hook, LerContaCabecalhoRetorno, with an empty default in TcbManipulador. The shared code calls it through the registry after resetting CedenteRetorno and setting the bank, so banks without an override leave the account blank.

For 104 the override does nothing unless the layout is laCNAB240. It fills the agency and its digit, the account and its digit from the header, reusing the campo104Cnab240 fields that the detail reader already uses. The header's size was already checked, so I pass in a throwaway ErrosRetorno. Itaú and Bradesco get their own overrides. Tests should cover the empty 104 files for two different accounts, and a refused file leaving the bank and account empty.